The sidebar's icon-only page tabs do not all fit across the bar at its default width, so some are pushed behind scroll arrows. All pages should be reachable at a glance, without scrolling, because users switch between these pages often.

CSideBar builds a QTabBar in document mode with 16×16 icons and expanding turned off, then adds one tab per page up to SideBarCommands::kPageCount. Each tab has an icon and a tooltip with the page name, but no text. Even so, the style probably still gives each tab a minimum width and padding, and Qt falls back to scroll buttons once the bar is too narrow. That is how pages end up hidden behind arrows.

I could widen the sidebar, but that takes space from the document view. I could also shrink the icons, but they are already small. Instead I will turn off scroll buttons with setUsesScrollButtons(false). I will also apply a stylesheet on the tab bar that sets min-width to zero and keeps modest padding, so each tab is sized to its icon. A comment should note that the five pages fit the default width. If pages are added later, that may stop being true, and with scroll buttons off the tabs would probably be elided or clipped rather than scrollable. The stylesheet only applies to this bar, so other tab bars stay as they are. A test should check that at the default sidebar width every tab's rect lies inside the bar and that no scroll buttons appear.